On the keyboard and keypad dialogs, Tab does not reach anything. The text field, the keypad keys and the keypad's slider cannot take the keyboard focus that way, so someone on a workstation with a physical keyboard cannot reach these controls without the mouse or touch screen. Tab should go round every control. The text field should come first. The keypad keys should follow in the order they are read on screen, row by row and left to right, and not in whatever order they happen to be defined. The slider should be reachable too.

Today neither dialog marks any of its own controls as tab stops. CKeyboard::OnInitDialog creates its rich edit with only WS_CHILD, WS_VISIBLE, ES_AUTOHSCROLL and ES_RIGHT. CKeypad::OnInitDialog creates each key as a plain BS_PUSHBUTTON, then the edit, the "=" mode static and the slider, all without WS_TABSTOP. The dialog manager skips windows without that style, so Tab has nothing to land on. Adding WS_TABSTOP to the edit in both dialogs, to every keypad key and to the slider is the core of the fix. The mode label is a static and should stay out of the order.

The style alone is not enough, because the tab order is the sibling Z-order, and that is creation order. On the keypad, the keys are created by walking KeypadKeyTable from index 0. The table is probably grouped by meaning rather than by screen position, so Tab would jump around the grid. Also, the edit is created after all the keys, so it would come last, not first.

For the keys, I'll keep KeypadKeyTable and the m_keys indexing exactly as they are, because ids, labels and the font exception for kKeyLeft and kKeyRight are tied to the table index. Reordering the table itself would risk breaking whatever else reads it by index. Instead, I'll build an index array with std::iota and sort it by each key's CalcBtnRect, comparing (top, left) pairs. Then I'll create m_keys[i] in that order. Using the real rectangles means the order follows whichever layout CalcBtnRect produces, including the workstation one, without a second hand-kept list. I'll use std::stable_sort so that keys sharing a top-left corner keep their table order and the result is deterministic. A key taller than its row sorts by its top edge, which matches how it is read. Calling CalcBtnRect inside the comparator repeats some work, but with this few keys it does not matter.

For the edit, I could move its creation ahead of the keys on the keypad. On the keyboard, though, CTouchDlg::OnInitDialog runs first and probably already creates the keyboard's keys, so the edit cannot simply be created earlier there. A small helper is simpler and covers both dialogs. It moves the field to the top of the Z-order with SetWindowPos(&CWnd::wndTop, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE), so nothing moves or activates. On the keypad, the slider is created after the keys, so it comes last in the cycle, which matches its place at the bottom of the client area. While I'm in that call, I'll rewrap the edit's Create arguments to fit the longer style list.

The keyboard's other buttons are presumably created by the base dialog, and I still need to check whether they already carry WS_TABSTOP and a sensible order. If not, they need the same treatment in that code. It is also worth checking that the edit, now at the top of the Z-order, is not overlapped by a sibling that paints over it. Its rectangle is inset from m_editRect, so it probably is not.

A test should open each dialog and check that the first tab item, from GetNextDlgTabItem starting with null, is the edit. On the keypad, stepping with Tab should visit the keys in ascending (top, left) of their window rects, reach the slider last, and wrap back to the edit. Shift+Tab should walk the reverse. The test should also confirm that each key still has its table id and that the arrow keys still lack the keypad font.